When the calibration folder is redirected at startup (for example to the user data folder because the program folder is read-only), the microphone selection dialog and the calibration file scan switch back to the old stored "CalibFiles" setting. The resolved folder should stay in use until the user picks another one.

Today ResolveDirectories copies the folder resolved by CDataDirectories into m_micro.m_calibDir. That value does not last. The CMicroSelect constructor reads the "CalibFiles" preference, with m_calibDir as the default, and copies the result back. ScanCalibrationFiles does the same read every time it runs. So whenever the stored preference differs from the resolved folder, the stored value wins, and the redirect made at startup is lost. I can't simply stop reading the preference, because a folder chosen in the dialog, or a value changed elsewhere, still has to be followed.

My plan is to keep all of this inside CMicroListProc. At startup it takes both the resolved folder and the raw stored value, and remembers the stored value as "replaced" when it differs from the resolved one. The scan ignores the preference while it still equals that replaced value, and follows it once it changes. Choosing a folder sets m_calibDir, saves the preference and forgets the replaced value. The dialog then drops its own preference read and write, and SelectDirectory calls the new method instead. A test should cover three cases: a stale stored path is ignored by the scan, a folder chosen by the user is persisted and used, and a later change to the preference is picked up. An empty stored value probably also needs a check.